The comparison needs to play just one stretch of a slowed recitation from memory, such as a single word or part of a take, at the slowed speed, and stop at the end of that stretch. Today a slowed sound can only play from a point to its end. The knowledge of how the slowed wave is laid out sits inside the media player alone, so any other player would have to copy it. The position reported while a slowed sound plays also counts the header as if it were heard. I want a stretch played from memory to start and stop at the seconds asked for, on the slowed wave.

Right now `QtMediaPlayer::startSlowed` reads the wave itself. `formatOfWave` checks only the size and the "RIFF" tag, takes the rate at byte 24, and assumes one channel of Int16. The player then works out a byte offset as 44 plus the start in samples times two, and calls `PcmOutput::Play` with that offset. `Play` always feeds to the end of the buffer. Because the offset includes the header, `PositionUs` includes the header's duration too. A second player that wants a stretch would have to repeat all of this and would still have no way to stop early.

I'll move the wave handling into `PcmOutput`. It gets a wave-level entry point that takes start and end in seconds and reads the rate through a helper next to `TempoStretch::Wave`, so the layout is described in one place. That helper can also check the "WAVEfmt " tag, one channel and 16 bits, which is stricter than the old check. `Play` gains an optional end byte (-1 means the end of the buffer). The feed thread keeps that end in `Feed` and uses it instead of the buffer size. The end is clamped to the buffer and cut to a whole frame, the start is bounded by the end, and negative seconds count as zero. A header origin is subtracted from the position, so a wave's position counts from its first sample. A plain `Play` resets that origin to zero. `startSlowed` then just passes `m_slowedFromUs / 1e6` and reports the same FormatError message when the wave is refused. The difference is that the `PcmOutput` is now created and its volume applied before that check.

A test should record what actually reaches the sink. It asks for a stretch, 1.2 s of what is heard played at 70 %, and checks that the loud span begins and ends where that stretch should, not at the file's end. The existing slowed tests should keep passing unchanged.